The playlist and the map tooltips each format dates, times and durations in their own way. Start times use the application's default short date format rather than the format of the interface language the user selected, so switching language can leave dates in the wrong convention even though the playlist re-renders them. Trip lengths should keep reading "mm:ss" below an hour and "hh:mm:ss" from an hour on. Dates, times and durations should come from one shared formatting place, so every view shows them consistently in the selected language's conventions.

Today PlaylistWgt carries two static helpers. durationText clamps negative milliseconds to zero and prints "mm:ss" below 3600000 ms and "hh:mm:ss" otherwise. startText returns QLocale().toString(start, QLocale::ShortFormat). That default QLocale is whatever the process default happens to be. It is not tied to the language the user picks. retranslateStartTexts rebuilds every start cell from the first file name when the language changes, but it calls the same startText, so the re-rendered text may come out in the same convention as before. MapWidget::toolTipLocale does the same thing with its own local QLocale for date and time, and its speed formatting also works out metric or imperial from QLocale.

The fix I want is one formatting module, Units, that views call for text. It has durationText, dateTimeText, dateText and timeText, and they format through displayLocale(). That is the stored locale of the selected interface language, falling back to QLocale() until one is set. I could instead keep the static helpers and just pass in a locale, but then the playlist and the map would each go on picking their own locale, which is the root of the inconsistency. So PlaylistWgt drops durationText and startText, along with their declarations in the header and its QLocale include. It calls Units::dateTimeText for new rows and in retranslateStartTexts, and Units::durationText for the duration column. The initial "00:00" placeholder stays as it is. MapWidget switches to Units::dateText and Units::timeText and to Units::speedValue and speedUnitText.

PlaylistWgt::durationText was public, so other callers probably use it. I still need to look for them and move them to Units::durationText. Something also has to call setDisplayLocale when the language is chosen, otherwise nothing changes in practice. That needs a look where the translator is installed.

Tests should pin the duration format at the edges. Zero and negative values should both give "00:00". 3599999 ms should give "59:59" and 3600000 ms should give "01:00:00", assuming the shared helper keeps the zero-padded form the old one had. After setDisplayLocale is given a non-default locale, dateTimeText should match that locale's ShortFormat and not the default locale's. A retranslate pass over the playlist should also update the start column to the new locale.